The main-window workflow code still includes the panel and menu headers by their old names, "app/AblaufPanel.h" and "app/HauptMenue.h". Those widget headers now carry the T prefix used by the project's other form classes. The includes must point at the renamed headers so that everything builds again and the naming stays consistent.

This file is part of TMainForm; its workflow and menus are handled in TMainFormAblauf.cpp. It pulls in AblaufPanel.h and HauptMenue.h next to the other app headers. The workflow panel and main-menu headers are being renamed to TAblaufPanel.h and THauptMenue.h to match the T-prefixed form and widget classes. Probably the Gluehbirne, KnopfPanel, Lampe and KonturListe headers get the same prefix. Any file that still uses the old paths stops compiling. I considered leaving forwarding headers under the old names. I rejected that, because it keeps two names alive for one thing. Instead I update every include site in the same step.

Here I only swap the two includes and move them into alphabetical order, after StartRegeln.h and before Texte.h. Nothing that the file uses changes. Other sources, tests and the test harness need the same edit. Any remaining mention of the old names, for example in the build file lists, still needs a look. No new test is needed. The check is a clean build, with the existing workflow and menu tests still passing.